When a recording follows a process by name and that process is replaced by a new one, the drawn plot still joins the new process's memory onto the old one's. The line runs straight across the restart as if the memory were continuous. The verdict shading also lines up with the log's first sample, not with the point where the judgement starts. The plot should break its memory line at each restart. The verdict's marks should sit where the judgement actually begins, so the picture matches what was judged.

The plotting sink passes each sample to `columns.Add` with a gap flag that comes only from `gaps.Next(since)`. A line is broken only when the time between samples is too long. `Note` only collects marks and ignores everything else. A "follows" line, written when another process of the name takes over, therefore never reaches the plot, and the curve joins two unrelated processes. `DrawVerdict` places the levelled-off rectangle relative to `summary.firstSeconds`. Since `Summary::Restart` now resets the trend and envelope, the verdict's bottoms are measured from the first sample after the last restart. Anchoring them to the log's first sample would put the shading in the wrong place.

I will parse restart lines in `Note` with `ParseRestartLine`. When one is a `Follows` line, I set a `restarted_` flag, but only if samples have already been read. A restart before any sample has nothing to break from. The next sample then consumes the flag with `std::exchange`, but only when the gap finder has not already found a gap, since `||` skips the exchange then; it counts as a gap when either the gap finder or the flag says so. I still call `gaps.Next` on every sample so its state advances, rather than cutting it short behind the flag. For the verdict I switch the offset to `summary.judgedFromSeconds`, which `Summary::Add` sets on the first sample after each restart.

Tests should cover three cases. A log with a follows line between two samples breaks the line there. A follows line before the first sample breaks nothing. After a restart, the levelled-off rectangle starts from the post-restart sample rather than the log's start.